The simulated terminal's FN key does nothing in a form. On the real terminal, FN followed by 1–4 takes one of the form's branch keys. The FN key on the face should do this, and its tooltip and PC shortcut should say so. F2 is wanted as FN's PC key.

In this file, the face key table gives FN (key 15) just the label "FN" and no PC key. That is the null third field, which every other row with a PC key fills with a name such as "Insert" or "Enter". So the hover text gives no hint of what FN does, and nothing on the PC keyboard reaches it. The simulator side is changing so that in FormEntry a press of FN sets a pending flag. The next key then goes to BranchKey, and a key that is not a branch key falls through to normal handling. The face should describe this: "FN: then 1-4, a form's branch keys", with "F2" as the PC key, to match the mapping that TerminalKeyOf will give.

I will keep the hit rectangle, the artwork points and kGridKey as they are. Only the description and shortcut text change. Tests should check that F2 maps to terminal key 15. They should also check that FN followed by a digit 1–4 in a form takes the branch, while FN followed by any other key acts as that key.